When the command-line tool fails on a local file, for example a file that cannot be opened for reading or a folder that does not exist, it prints only the generic message and its code, such as "指定されたファイルが開けません (0x8012)". Neither the file nor the system's reason is given, and the JSON line carries neither. Users and scripts are left to guess. The error output should name the file and the OS reason. The JSON line should carry the same text in a field called "detail". Existing readers of the JSON line must keep working.

Today the JSON line has twelve keys, with "changed" last, and the JSON test in this file checks that count. The failed row carries "router_text" with "bytes", "seconds" and "changed". The row refused before its command was known carries nulls wherever nothing is known, and "changed" is null in that case. A local failure becomes an outcome with failureClass kClassLocal, its result code such as TFTP_ERR_FILE_OPEN and the looked-up message. Nothing records which path failed or why, so the reason is lost by the time the outcome reaches the formatter.

I want the outcome to carry an optional detail string, filled in by the run code when it knows why a local file failed. It should come from the checks done before transfer and from the engine's own local failure after a transfer. I considered putting the reason into "message". I rejected that because "message" is the looked-up text tied to the code, and scripts probably match on it. A separate field leaves "message" alone. "detail" should always be present in the JSON and be null when nothing is known, so the key set is fixed at thirteen for every outcome, the same way "router_text" behaves.

Ordering matters. Some readers may split the line by position instead of parsing it, so the new key has to be appended after "changed" and not inserted before it. The formatter must write "detail" last.

The test in this file needs to pin several things down. Existing rows must end with "detail":null. A new local row must show the whole line: router, "get", file_number null, local_file, code "0x8012", class "local", the file-open message, router_text null, bytes 0, seconds 0.000, changed false, and a detail such as "/srv/c.txt: Permission denied". Each line must parse to thirteen keys, and "changed" must appear before "detail" in the raw text, which checks the position and not only the presence. The detail text has to be JSON-escaped like the other strings. The program and scripting tests elsewhere will need their expected stderr text and key counts updated to match.